Writing a picture over an existing file has problems. The temporary file is renamed straight over the named path. That replaces a symbolic link instead of writing where it leads. The old file's mode, owner and group are lost. A hard-linked file quietly stops being shared. Overwrites should keep the file's attributes, follow links the way an open would, and refuse anything but a plain singly-linked file.

Today the header only promises that a picture goes to a temporary file beside the output and is renamed over it once complete. If the output is a symlink, the rename replaces the link and leaves its target alone. If the output is an existing file, its permissions and ownership are lost. If it has other hard links, they keep the old picture. I want the temporary made beside the file the path actually resolves to, so the rename lands on the real target. I want the existing mode copied, and owner and group too where the process may set them. Anything that is not a regular file with one link, such as a directory in the way, I refuse up front, so nothing is made at all.

Where the file system supports unnamed temporaries I would rather use one and give it its name only at the end. I keep a `detail::unnamedTemporaries` switch so tests can force the named path. The header comment has to be reworded to match. Separately, reading the grid moves to an open descriptor, and an overload taking an fd and a message name lets callers read what they have already opened and checked. Tests should pin down several things: the directory case now throws and leaves nothing behind; a symlinked output gets the new picture at its target; the mode is kept; a multiply-linked file is refused. Each should run both with unnamed temporaries and without.